The configuration window's writes are not recorded anywhere. If a write to a gateway is cut off after the network block is sent but before the save is accepted, nothing marks that unit as half-written. The command line tool already keeps such a record. The window should keep the same record, so that a write cut off in either tool is finished by the next write to that unit from either tool.

Today Begin hands RunJob an ExchangeJob holding only the write flag, port, settings and result, and RunJob calls RunWriteExchange directly. Nothing notes which unit is mid-write. I'll give ConfigWindow a pointer to an UnfinishedWrites that the caller sets through KeepUnfinishedWrites, and carry it in the job only for writes, since reads never need it. A null pointer means nothing is recorded, so existing users and tests are unaffected. The MAC is only known once ":O" answers, so I can't record at Begin. Instead I'll wrap the view and the link. When ShowMac arrives, the wrapper begins the record, and if that record fails it refuses the next Write, so ":Y" is never sent.

Afterwards the record is cleared on Done. It is also cleared when nothing can have landed, unless the unit was already unfinished before this write. Both Qt and Win32 mains open the shared record and pass it through their dialogs, and it must outlive the window. The test should walk through these cases: saved, cut off after ":Y", cut off after ":Z", no reply, an earlier record kept or finished, and a record that cannot be written.